The donor list and the volunteer list screens fill their drop-down filters with the same copy-pasted block: open a query, walk the rows, collect one column, optionally drop blanks. This repeated code is noisy and easy to get subtly wrong. The filters should keep their current contents.

Today TFoEleDon::FormActivate builds two lists by hand. It reads gruppo from donatori, skipping values that trim to empty, into ComboBox2. It reads stato into ComboBox1 and keeps blanks. TFoEleVds::FormActivate repeats the same loop three times. I'll add a shared helper, columnTexts, next to scalar. It takes a connection name, the SQL and a skipBlank flag defaulting to false, and returns the first column of each row as text. Reading by position with valueAt(0) instead of by column name lets one helper serve every "select x ... group by x" query. The blank-skipping difference has to survive exactly: true for gruppo and LivelloA1, false elsewhere.

The helper does not call close itself. I'm assuming Query cleans up when it goes out of scope, but that still needs a look. vlm::disconnect(kDB) keeps running after the combos are filled. A test should check that rows come back in query order, that skipBlank drops whitespace-only values, that blanks stay when the flag is off, and that an empty result gives an empty list.